The grid control's source no longer matches the project's clang-format configuration. Running the formatter over it produces a pile of unrelated whitespace changes. Some one-line function bodies get split, some wrapped expressions get joined, and some long lines get rewrapped. Because of this, any real edit to the grid shows up mixed with formatting noise, which makes reviews harder. The same drift exists in neighbouring files and tests. I want this file brought into line with the formatter so that it is stable under a format pass, with no change in behaviour.

The grid file holds the widget's construction, header drawing, scroll bar layout, setters and `RefreshCurrentRow`. Several places are laid out in a way the current formatter rejects. One group is short member functions written on a single line: `AddItem`, `setColorColumn`, `setButtonForm` and `DecalageVertical`. The formatter wants these bodies on their own lines, matching the other setters nearby such as `setHauteurLigne`. In the other direction, some expressions are wrapped even though they fit within the column limit. The width computation in `DrawHeader` that subtracts the vertical scroll bar width is one. The `m_hs->setGeometry` call in `basDeGrille` is another.

Some constructs are also wrapped at places the formatter would not choose. The `MouseDown` connection in the constructor is written as one line that is too long. It has to break after `this`, like the `MouseMove` connection directly below it. The SQL assembly in `RefreshCurrentRow` hangs the conditional `" AND "`/`" WHERE "` choice off a deep alignment. The formatter prefers a break after the `=` with the ternary split across two lines. The `rapporte` call in the catch block breaks its argument list badly, after the long French message. It should open the argument list on a new line so all three arguments share one line.

The cause is simply that the code was edited without running the formatter afterwards, or against an older configuration. The fix is to run clang-format with the project's configuration over the file and accept the result. I could hand-edit only the spots that bother me. But then the next format pass would still touch the file, which is exactly the noise I want gone. I could also relax the configuration to match the current code. However, the other sources and tests already drift the same way in both directions (one-liners split, over-wrapped lists joined). Adjusting the configuration would just move the inconsistency around. Accepting the formatter's output is the only outcome that stays stable.

The risk is close to zero, because only whitespace and line breaks move. I still want to check that no token is altered. The places to look are the string literals: the `" WHERE "` detection in the SQL builder and the error message passed to `rapporte` must come through byte-for-byte. The `std::max(0, …)` clamps in the width and geometry computations must keep their parentheses exactly where they are. Joining lines in those spots must not change how the ternary with `m_vs->Enabled()` groups.

The same pass should cover the files changed alongside this one, so the tree is consistent in one go. That includes the filter menu's short accessors, the test expectations with their long `QStringList` literals, and a test fixture's insert parameters. It also includes the screenshot tool, whose include order the formatter sorts so that `controls/gx_button.h` moves after the `common` headers. That tool also gains a "tabs" argument that sets the button form to 2. The grid's `DrawHeader` already branches on `m_buttonForm != 2`, so this probably lets the tab-shaped headers be rendered for inspection. It is a small functional addition and I keep it separate in my head from the pure reformatting.

No new unit test is needed for a formatting-only change. What should pin it down is a build with the existing test suite passing unchanged, plus a clang-format dry run over these files that reports no differences. The CLI listing test compares exact tab-separated output. So if it still passes, the reformatting did not disturb anything that produces text.